The test-only key route answers only the security status, so a test that installs a fresh random key cannot learn which key is now held. It should also answer that key's text, or null when none is held. While touching these routes, the overlong statement in the security key route should be brought within the project's line width.

In the handler for /api/security/key, one statement reads the JSON body, takes the "key_base64" string member and turns it into a DataKey through three nested TRY calls. It is probably the longest line in the file. In this file I only need to wrap it after the assignment, with no change in behaviour. Splitting it into named intermediates would add lines and gain nothing. The order of the checks and the early returns stay the same, as does the comment saying the key is stored before it is used. The transaction and the KeyFitsData conflict path are untouched.

The real change is in the test routes. After calling set_key, /__test/key adds "key_base64" to the SecurityStatusJson result, taken from c.key()->Text(), or null when there is no key. A test should check three cases. After posting {}, a non-null key text comes back. After posting null, the value is null. After posting a specific text, that same text comes back.